The console progress line only moves when a whole cohort finishes. A run with a single long cohort, or a few long ones, sits at 0% (or at the last whole-cohort step) for the entire fit, so it looks stalled. The percentage should also reflect how far each cohort currently being fitted has got, so that a long cohort visibly advances. The "N of M cohorts fitted" count should stay as it is, and no cohort should ever be counted twice.

Right now FormatLine takes the percentage only from the multi-tracker's position against its range. That position rises by a whole cohort's units once the cohort is done. Separately, the code counts cohorts as fitted when their by-group sub bar reaches kCohortDone. While a cohort is being fitted its units never show up. The calculator now moves each sub bar from 1 towards 100 during the searches, so the information is there to use.

My plan is to start from the tracker's done count and then go over the subs. A sub at or above kCohortDone counts as fitted. A sub with a positive bar and its running flag set adds iBar × kProgressPerCohort / kCohortDone. To make the units match, the per-cohort unit has to be a public constant on kmCalculationHandler, and the run code should use it in StepBy. The ordering matters. CalculateCohort sets the bar to 100 before StepBy, and the bar reaching done excludes it from the partial sum. I read the tracker first, so a cohort is either counted by the tracker or by its bar, but not both. A cohort that is not running, whether it has not started or is a bad cohort, adds nothing. I clear the running flag after SetPosition(100) so that leftover bar values are ignored.

The clamp to 0..100 stays in place, and a zero range still gives 0%. A test should check that a single running cohort with a partway bar yields a non-zero percentage. It should also check that a finished cohort whose tracker step has not landed yet is not double-counted.